The interactive menu has no end-to-end test for a project that defines just one flavor. In that case the menu should take that flavor without showing a "Select flavor" prompt. When a chosen action then fails, the error should print, the menu should end with exit status 1, and the terminal should be back in cooked mode.

The existing Menu tests drive the program through a PtySession. They check things like the default-answer bump path and the wizard that starts when no configuration exists. None of them covers a configuration with a single flavor combined with an action that fails. Two behaviours there can regress quietly. One is asking "Select flavor" when there is only one choice. The other is leaving the terminal in raw mode when an error stops the menu.

I plan a test that writes kConfig (one flavor, no discord section) and a pubspec with version 1.2.3+4. It waits for kMenuPrompt, moves down three entries to "Send notification", and expects "Error: No Discord configuration found". It then asserts that the process exits with 1, that "Select flavor" never appears in the output, and that testing::is_cooked holds for the final terminal mode. The menu code probably needs a look as well, to confirm it skips the flavor question and restores the terminal on an error exit.